The app and workflow commands carry near-identical copies of the name-reference plumbing. Each has its own parse wrapper and its own "not found" exception class, which the app and workflow headers define the same way. Shared command code can't treat the two families uniformly. I want one shared not-found error, with each family's existing messages kept.

The workflow header today has two things of its own. parseWorkflowReference only forwards to parseNamedReference. WorkflowNotFound is a separate std::runtime_error subclass, so code that catches it has to know it is a workflow. The app header has the same pattern with AppNotFound plus forwarding wrappers. A templated tool-command layer that treats apps and workflows as one family works better with a single exception type and the shared parser. I'm putting NamedItemNotFound in named_reference.h and making WorkflowNotFound an alias of it. I'm using an alias rather than deleting the name so existing throw and catch sites keep compiling. The message still comes from what() and keeps the documented trailing blank.

I'm dropping parseWorkflowReference. Its callers have to switch to parseNamedReference, and I still need to go through them. The optional and stdexcept includes go away here, because stdexcept now comes in through named_reference.h. One side effect is that catching WorkflowNotFound will also catch AppNotFound, so I should check that no call site relies on telling them apart. Tests should pin the exact not-found message text for both families and confirm the parser still rejects references with other than one to three parts.